The task list page re-sorts its rows every time the task store changes, including when the page is in the background and nobody can see it. Sorting a large list is slow and shows a busy cursor. The sort should wait until the page is shown again. A full print of all tasks must still fill the list right away.

Today TaskTreeProxy sorts in its constructor and again, through a zero-delay single-shot timer, after each StoreChanged from the source model. Nothing checks whether the page is visible, so a hidden tasks page pays for every edit made elsewhere. The page already has RefreshNowOrWhenShown and RefreshDue, which appear to note a pending refresh for a hidden page. I don't want the proxy to know about pages, so I'll pass it an optional std::function<bool()> gate through the constructor and keep it in m_gate. An empty gate keeps the old behaviour for other users.

The gate is asked before the first Refresh and before each deferred one. In the timer I'll also clear m_pending before checking the gate. Otherwise a refused refresh could leave the flag set, and later store changes would probably be swallowed. ItemSortProxy gets the same gate in resort() so both proxies behave alike. On the page, RefreshTaskList bails out when the gate refuses, except when omitSubTasks is true, because a print of every task needs the list filled. PageShown then runs the refresh if one is due. A test should check that a store change on a hidden page does not sort, that the sort happens on show, and that a second change after a refused one still triggers a refresh.